Several sources, including the bridge tool's test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in the bridge test is correct but not formatter-clean. In StreamsEventsToTokenHolders, the c.Get call breaks right after the opening parenthesis and indents its arguments as a block. The formatter instead wants the first argument kept on the call line and the two lambdas aligned under it. In ServesThePageWithTheInterfaceScriptFirst, the range-for over the three outside paths is one overlong line. It needs a break after the colon, with the braced list on a continuation line. The same drift shows up in the bridge's main source and in the related-ideas code: an overlong header comment, the /invoke handler lambda, and the find_if and find_related_ideas calls. So I'm fixing it across the files rather than in this one test alone.

I'll take exactly what the formatter emits rather than hand-wrap to my own taste. A hand-picked layout would just be rewritten the next time someone runs the tool. Nothing semantic may move: the lambdas must still record the Content-Type header, append the received data and return false to hang up, and the outside paths must stay the same three strings. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.